When a drive's partition table names space past the drive's end, the clone model now refuses that table. The refused drive then disappears from the clone controller entirely. It cannot be picked as a target, and as the active drive it gives no clear verdict. A user with such a disk sees it vanish and gets no explanation.

The controller should still offer these drives as targets, listed after the ordinary ones, and never pick one by default. Chosen as a target, such a drive should count as holding partitions. As the source, it should be reported as not clonable. In both cases the verdict should say which drive was refused and why, and a start should write nothing.

At present refreshTargets walks only m_model.device(i), skipping the active drive, so any drive the model refused never appears among the targets. deviceByIdentifier goes through findDevice, which knows only the model's disks, so a refused drive's identifier resolves to null. validate and start then treat a refused active drive as if there were no source at all. The model now keeps these drives apart through refusedDeviceCount and refusedDevice, each carrying a LayoutRefusal, but the controller never looks there.

I'll keep findDevice meaning "position among the model's disks" and have it return -1 for a refused drive. Its index is used to address m_model.device, and a refused drive has no slot there. deviceByIdentifier, though, should fall back to the refused list, so that sourceDevice and targetDevice can return these drives. In refreshTargets I'll pull the offer logic into a small lambda, run it over the model's disks first and then over the refused ones. That puts refused drives last while the same rules apply to both: skip the active drive, and keep the previous choice if it survives.

The default target is "the last empty drive in model order". A refused drive must never win that. isEmptyDevice would probably report true today, because a refused drive has zero partitions and the loop finds nothing. So isEmptyDevice must return false as soon as the drive's refusal is set. Its partitions exist; the model just could not read them whole. That same check gives TargetNotEmpty when such a drive is chosen as the target.

For the source, validate has to test refused() before the target checks and answer NotSupported, because no layout of that drive can be cloned whatever the target is. start needs the same guard with a warning in the log, so it never reaches setupPerformer. To let the UI explain either verdict, I'll record a RefusedDrive in m_validationRefusal: source=true with the source's refusal, or false with the target's refusal. I reset it at the top of every validate so it never outlives its verdict. The header needs the full CloneDevice include now, because the struct holds a LayoutRefusal by value.

Tests should build a drive with a spoilt past-end partition and check the following. The model lists it apart, and its refusal fields match the spoiled entry. As source it yields no entries and NotSupported, with the refusal attached. As a target it is offered after the others but is not the default, and choosing it yields TargetNotEmpty with source=false. start leaves its image bytes unchanged. The fixtures' device-count assertions must now add refusedDeviceCount, since refused drives no longer count among deviceCount.